The journal export/import round-trip test only uses a small sample of awkward text: a newline, quotes, a tab, a backslash, a slash and U+2028. That leaves most escaping cases unchecked. The test should prove that every control character and other tricky code points come back unchanged after export and re-import, so escaping bugs can't slip through.

ReadsBackWhatTheExportWrites builds one JournalEntryExportDTO, exports it and decodes it again. Its text field today is a single literal that covers a few escapes plus U+2028. The other control characters below 0x20 are never written, including NUL and the ones with no short escape. U+2029 is missing, and so is any character outside the BMP that would have to survive as a surrogate pair. U+007F is missing too. A writer that mishandles any of these would still pass.

I'll build the text in a loop that appends every char16_t from 0 up to but not including 0x20, then add the existing literal extended with U+2029, an emoji (U+1F327) and U+007F. A loop is clearer than spelling out thirty-two escapes by hand. The leading NUL also tests that nothing treats the string as C-terminated. The rest of the DTO and the comparison stay as they are. The test should pin down that the decoded text equals the original exactly, code unit for code unit.